When a project that uses the plugin is reopened, the drum pattern and the song the user worked on are lost. Saving keeps only the parameters, the seed counter and the lane locks, and a restore makes a fresh verse and song in their place, so what plays after reload differs from what was saved. The saved state should carry the current pattern and song, and a restore should give them back exactly. Older projects saved without them must still load as before. A host may save or restore on its own thread while the user generates, and that must not yield an inconsistent save.

Today getStateInformation copies the parameter tree, adds the seed counter and one property per lane lock, and writes it as a binary XML block. setStateInformation reads the block back and checks it against the element limit, counting the parameters the block does not mention. It sets the counter and locks, keeps the unmentioned parameters, and replaces the state. Only then does it take stateLock, read the parameters, derive the seed and call regeneratePatternAndSong (kindVerse, 2). The pattern and song are therefore never stored, and every reload makes up new ones. The save itself takes no lock at all.

I want the save to write the current pattern and the song beside the parameters. I'll keep the serialisation in a small SavedGroove helper of its own, with functions to append, read and remove the groove. This file stays about ordering and locking. When reading, I need to tell three cases apart: no groove present, a valid groove, and a groove that is present but malformed. If it is absent, the restore falls back to regenerating a verse, so older blocks behave as they always did. If it is malformed, I refuse the whole block. Taking the parameters and inventing a pattern would pass something else off as the user's saved work. If it is valid, I move the pattern and the song in, then publish both playback snapshots so the audio thread picks them up, instead of regenerating.

The groove has to come off the tree before replaceState. Otherwise the live parameter tree would carry a stale PATTERN and SONG, and a later save would write what was restored rather than what plays now. The element limit also needs rethinking: the next save adds back the unmentioned parameters and a whole groove. So the limit check should count the unmentioned parameters plus the most elements a saved groove can take, and the helper should expose that maximum.

Threading matters because hosts save and restore on their own threads, during project load and autosave, while the message thread generates. Both directions should hold stateLock throughout. In the restore I'll take the lock after parsing and validation but before touching seedCounter, the locks or the parameters. That way a concurrent newSong cannot interleave with a half-applied restore. The header comment on the threading model and the note on seedCounter need updating to match. One wrinkle is that replaceState pushes values to an open editor's attachments, and the editor probably reacts to some of those changes by building a song or asking for a regeneration. That would overwrite the restored groove. So I'll add a public atomic restoringState flag, set by an RAII guard so an exception cannot leave it stuck on. The editor then still needs a look, so that it checks the flag and leaves those reactions alone during a restore.

Tests should pin down the saved layout: the 18 PARAM children first, then PATTERN and SONG, with hits stored as text attributes rather than child elements. A round trip should restore an identical pattern and song. A block with the groove stripped should still regenerate a verse, and the existing round-trip test should be renamed to say so. A malformed groove should leave the processor untouched. A stress test should run a host thread that restores and saves repeatedly while the message thread cycles through newPattern, mutateCurrentPattern and newSong. The final save, reopened in a fresh processor, must then reproduce the counter, the pattern and the song.